The subtitle-choice test seeks to a list of times and checks that the right cues show after each one. It cannot tell whether a seek went through a demuxer reposition or was decoded forward. So a regression in either path could go unnoticed if the other path happened to produce correct cues. The test should pin down which seeks are short and which are far. It should also cover a far seek that lands outside any cue. Separately, a geometry comment about line pitch no longer matches the bound it describes.

Right now CuesOnShowAfterChoiceAndEverySeek walks a plain array of times. For each one it calls SeekAndRead and compares Text().Cues() against CuesAt(pair.time). The comment says short steps are decoded forward and far ones go on and back, but nothing checks that. I want each step to carry the kind of seek it is expected to be. I'll read impl->DemuxerSeeks() before and after the seek and expect the difference to be 1 for a far seek and 0 for a short one. The cast to CFileDecoderImpl already exists, so I move it above the loop to use it there.

The first step, to 5.0, is awkward. Its kind depends on where the subtitle choice left the reader. I mark it as "either" with -1 and skip the count check for it, rather than guess. The remaining times keep their order and get their classes. 7.9, 3.7 and 1.0 are far, while 5.5, 6.3, 8.3, 2.2, 3.2 and 3.6 are short. I also add a far seek to 8.6 at the end. The aim is to exercise a far reposition that lands out of a cue as well as into one. The cue comparison still runs for every step, including the ones where the count is skipped.

A reposition flushes the decoder, and after a flush dialogue lines come back with a fresh read order. The rect comparison that strips the read order should probably go through SameText on both sides. That way a missing ass string on either rect is handled in one place, and AfterReadOrder needs to tolerate null. Last, the pitch comment in MeasureGeometry says "less than twice", but the check is EXPECT_LT against 3 * textRows. I'll reword the comment to say three times.